When the events section renders a month of events into a list that is already on screen, each row that appears lays out the list, its card and the section again, instead of once for the whole batch. This repeated work grows with every row. It should be laid out once after the rows are shown, with every row still stacked in order inside the list.

The events section tests cover where the date sits and how titles wrap, but nothing checks how often the list is laid out when rows arrive. The rows are shown one by one inside a visible list, so each one probably sets off its own pass through the list, the card and the section. The column fix nearby points at a related cause. The scroll area hands the column the height its texts need only after its layout has run. So grown content is first squeezed into the old height and then laid out again. I want this test to pin the events list to the same promise.

The test renders an empty month into a shown section sized 398 by 900, so the list exists and is visible. Only then does it put an event filter on "eventsList" that counts Resize events. After that it fills 17 events, renders and processes events. It expects at most two resizes, not exactly one, because the list may fairly resize once as the card and section grow around it. A count alone could pass if layout were skipped. So the test also checks that all 17 shown rows have a height, that each row starts below the one before, and that the last one ends within the list's height.